A lone request far ahead of the read window, such as a header megabytes away or a peek past a long record, makes the sector source fill a whole 64 KiB window. Most of those bytes go unused or get read again. Such requests should read only a few sectors, and the fill should grow if reads carry on from there. Separately, the needle search copies bytes through direct reads even when a window already holds them, and it should search those bytes in place.

Today ReadAt always fills kWindowBytes, starting either at the request or just below a window that sits directly above it. So a lone request about 2 MiB ahead pulls 64 KiB it does not need. I will add kLoneFillBytes at 4096. When a request lands on the grid at least two windows above window_start_, the fill is that size. When a request lands just past a small window (under half a window), the fill is the larger of kLoneFillBytes and twice that window's length rounded up to a power of two, not aligned. A walk then reads 4, 8, 16, 32 and finally 64 KiB. Grid fills get aligned to their own size so they do not overlap. The read itself, the end-bound clamp and the bad-sector range all have to use fill_bytes in place of the constant.

In the header I declare HeldAt. It is const, returns the bytes from offset to the end of whichever window holds it, stops at the range end, and reads nothing. The needle scan can then search those bytes in place instead of going through ReadDirect. The test should pin down the fill sizes 4096, 8192, 16384, 32768, 65536, 65536, and check that a walk down still costs one whole-window fill.